Client strings (OCIString) from the emulated OCI string calls cause trouble now that the environment's object cache also holds object instances and collection elements whose attributes are strings. A client that gets such a string from an instance and then resizes it to zero frees memory its owner still points to. The string calls also read and change the cache with no guard against other threads using the same environment. Resizing a string to zero should empty an owned string and leave it with its owner, still free a standalone one, and keep every string call consistent under concurrent use.

Today every string entry point gets the cache through a local helper, Cache(env), which looks up the live environment handle and returns its Objects(). OCIStringAssignText, OCIStringPtr, OCIStringSize and OCIStringResize then work on the cache without any lock. OCIStringResize with new_size of 0 calls cache.FreeString(*str) on any non-null string. That was fine while every OCIString was a standalone value the client made itself. TClientString is now a TCacheObject, registered with its cache by kind, and probably object instances and elements own strings as slots. Freeing one of those from the client side would leave the owner pointing at freed memory.

I'll drop the local helper and use the shared EnvironmentCache(env). Other object calls probably need the same lookup, so it belongs with the cache. Each call takes cache.Lock() before it touches anything, so assign, read and resize are serialized with other users of the environment. OCIStringPtr still hands back a pointer into Text after the lock is released. That pointer stays good only as long as nobody reassigns the string. The lock does not protect it afterwards, and I am not making it do so here. In the resize-to-zero path I ask cache.IsStandalone(*str). A standalone string goes through the generic cache.Free(*str, TCacheObject::TKind::String). An owned string only has its Text cleared. In both cases *str becomes null, which matches what the client already expects. I could instead refuse the resize with an error for owned strings. I won't, because a client does the same thing either way, and clearing matches what "size zero" means for the owner's slot.

There are edge cases. A null str pointer still throws OraIllegalAttribute, and *str already being null still just succeeds. A string address that the cache doesn't know probably throws from String() or IsStandalone. The header comment should also say that a string's address stays stable across assignments, since owners hold that address.

Tests should cover three things. Resizing a standalone string to zero frees it, and the cache no longer knows it. Resizing an instance-owned string to zero leaves the owner's slot valid and empty, and reading it through OCIStringSize gives 0. Concurrent OCIStringAssignText and OCIStringSize calls on one environment don't corrupt the cache.